When the installer's "browse for folder" dialog opens under Wine, it does not always start on the folder that is already in the install box. The selection sometimes gets lost while the dialog is still starting up. It should reliably open at the current folder, so users aren't dropped somewhere unrelated.

Today BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONA once, passing the current folder's text through the callback's data pointer. Wine's browser apparently drops a selection that arrives during its own initialization, so the dialog can come up somewhere other than that folder. I'll keep the synchronous send and also post the same message. The posted copy is handled only after the browser has finished starting up and is pumping messages, so it re-applies the selection once the dialog is ready. Replacing the send with only a post would work too, but keeping the immediate send leaves behaviour on Windows unchanged.

The posted message carries a pointer, so the text it points to must still be alive when the message is handled. The browser is modal, and the folder text belongs to the caller that is blocked in the browse call, so the text outlives the browser. I'll record that reasoning in a comment.

The end-to-end folder browser test should check the starting folder. It should choose a different folder and cancel, and the box should keep its text. It should choose a folder that is deleted before OK, and the box should still keep its text and its tooltip hint. Moving the open, select and answer helpers into the shared driver makes this reusable.